When two workstations issue invoices at the same time, the second one fails straight away on the invoice counter's lock. It shows the database engine's raw lock-conflict error, which the office staff cannot understand. The second workstation should wait a reasonable while for the first to finish and then carry on with the freshly committed counter. Only if the wait runs out should it give a clear Latvian message asking the user to try again later.

Today `SettingsStore::lockInvoiceCounter` opens a `SELECT ... FROM N_ISI WITH LOCK` query once on the shared transaction. That transaction does not wait on locks, so a second workstation's open throws an `fb::DbError` lock conflict immediately. The comment in `InvoiceMaker::write` even says another run "fails here". Changing the shared transaction's wait mode would affect every other statement that uses it. So I'll keep the wait local: retry `lock.open()` in a loop and sleep 50 ms between tries. Each refused try undoes only itself, and a later try sees what the holder committed. Only `e.lockConflict()` errors are retried; any other `DbError` is rethrown unchanged. The bound comes from a `QElapsedTimer` measured against `waitSeconds * 1000`. When it runs out, I throw `platform::Error` with a Latvian message. That means the source file needs the `platform/error.h`, `platform/fb/error.h`, `QElapsedTimer` and `QThread` includes.

The signature gains `int waitSeconds`, with a default so existing callers compile, probably 30 seconds. `InvoiceMaker` passes its own wait, and the invoice-header save can call the default and turn the `platform::Error` into its refusal. The existing eof path, which inserts a missing row, still runs after the lock succeeds. A test should hold the lock from a second transaction and check two things. First, that a short wait ends with the Latvian error. Second, that the lock is acquired once the holder commits within the wait.